The computer-opponent golden test builds its own fixture. It sets up a headless view, a game over the shipped data directory, Russian locale and strings, dictionary limits and the dictionary language. It also has its own routine that either rewrites a golden file or compares against it. Other golden-style tests need the same setup, and copying it into each one lets them drift apart. I want this test to use a shared shipped-game fixture and a shared golden-comparison helper, with the test's behaviour and golden files unchanged.

Today ComputerGolden derives directly from ::testing::Test. It owns a HeadlessView and a Game, and in its constructor it loads LocaleTable, sets DictionaryLang to "rus", turns off the custom dictionary, turns on sounds, loads the raw Russian strings file, and calls SetDefaultDictionaryLimits and LoadDictionaryLanguage. ExpectGolden joins kGoldenFolder with the name. If QUORIM_WRITE_GOLDEN is set, it truncates and writes the file. Otherwise it compares test::ReadFile output with the state as std::string, so gtest prints readable diffs. None of this is specific to computer moves, so it belongs in a reusable header.

I'm moving the setup into a templated test::ShippedGame<> base that exposes game_ (and the view) as protected members, so Play and the TEST_F bodies still compile as written. The golden read/write logic becomes a free test::ExpectGolden(path, state). A free function rather than a method lets non-fixture tests use it as well. The local ExpectGolden stays as a thin wrapper that only prepends kGoldenFolder, so call sites don't change. I'm keeping the template parameter defaulted because other suites probably want a different language or settings. That needs a look when the header is written, but the default must reproduce exactly the rus, no custom dictionary, sounds on configuration.

The includes for Themes, HeadlessView, StartUp, Game, TestFiles, gtest and QFile drop out here, so the new header has to pull them in. ComputerMove, CodePages, Participants and Racks stay because the test body uses them. The check is that the existing golden files still match without regenerating them, since any drift in fixture settings would show up as a golden mismatch. Write mode should still truncate, and a failed open should still assert rather than fail silently.